Each of our Qt benchmark programs carries its own copy of the same startup code: pick the offscreen platform, create the application, run Google Benchmark. Several also carry their own helper for sending synthetic mouse presses, moves and releases. These copies have already drifted. One forces the offscreen platform, skips the unknown-argument check and applies the program theme. Another builds the event's global position differently. The profile editor drag benchmark should use the same startup and mouse-input behaviour as the other benchmarks, so that fixes land in one place and results stay comparable.

The profile editor benchmark has its own `send` function today. It chooses the button from the event type: `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. The held buttons are `Qt::LeftButton` except on release, where none are held. It builds a `QMouseEvent` that uses the local point `at` as both the local and the global position, then hands it to `QApplication::sendEvent`. Its `main` sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, creates a `QApplication`, initialises Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The viewer benchmark has nearly the same `main`. Its `sendMouse` differs: the caller passes the button and held buttons, and the global position comes from `mapToGlobal`. The startup benchmark's `main` sets the platform unconditionally, applies `VtTheme`, and never checks for unknown arguments.

So the problem is duplication that has already diverged. A benchmark's results should not depend on which copy of the harness it happened to get. Fixing the argument check or the platform choice in one file currently leaves the others behind. I want a single shared header that the benchmark executables include. It should hold one mouse helper and one entry point, with the theme as an option, because only the startup benchmark needs the program theme applied before its first frame. The profile editor benchmark's `main` then becomes a one-line call into the shared runner. Its three drag benchmarks, the move, change-only and paint-only runs, call the shared mouse helper in place of `send`.

The profile editor's `send` already has the right shape: the button follows from the event type. I prefer that to the viewer's form, where every caller spells out the button and held buttons. Every benchmark drag is a left-button press, some moves and a release. Passing buttons at each call site only invites mismatches, such as a move reporting a pressed button or a release still holding one. The shared helper should take just the widget, the event type and the point. Converting the viewer's calls to that form should give the same buttons it passed by hand: left pressed for the press, left held for moves, and left released with nothing held.

One edge case is the global position. The profile editor passed the local point as the global one; the viewer mapped it. I need to check that `ProfileEditor`'s handlers use only the local position. If so, whichever convention the shared helper uses changes nothing here. For the viewer it probably matters more, so the shared helper likely keeps `mapToGlobal`, which is correct for both. Likewise, the startup benchmark moves to the conditional platform setting and the unknown-argument check. That is a small behaviour change there, but it only makes it match the rest.

Dropping `QApplication` and `QMouseEvent` from this file's includes is fine once the shared header is included. Any direct use left, such as `QEvent::MouseMove` and `QPointF`, has to come through that header or `profile_editor.h`. I need to confirm that the build compiles without these includes, and that the build files give every benchmark executable the directory that holds the shared header.

A check should pin down three things. The drag benchmarks must still move the third point and change the profile on every move, as the sweep intends. The paint-only run must still paint the dragged state. Running a benchmark binary with an unknown flag must exit with 1 instead of silently ignoring it. Comparing timings before and after for the drag-move run at both `dpr` values would show that the harness change did not shift what is measured.